When a job such as reading the log runs in the background, any message it raises, like "Error: HID write", is held back while a progress bar is drawn and printed later. It then appears out of step with the progress and the final result, and it may still appear after a cancel has made it pointless. In --json mode, errors are plain lines rather than JSON objects. I want a job's messages to appear in their true place between progress lines, and errors to be JSON objects under --json. The tool also needs the other interface fixes tested alongside.

Today a background job gets the session's notifier by reference through its job context and writes to it from the worker thread. To keep those texts from breaking into a drawn bar, the command loop switches the notifier into a deferred mode. It calls `FlushNotices` on each turn and flushes again when the job ends. The old test pins this down: texts from the worker wait until `Defer(false)` and are then printed in a batch. The texts and the progress reports therefore travel on two separate channels. Nothing ties a text to the report it came between, so the order the user sees is whatever the flushing happens to produce.

The fix is to send a job's texts down the same queue as its reports. The log reader already consumes `m_report.Next(...)` events. If the report also serves as the notifier the job context holds, a text becomes one more event, ordered against `Progress`, `Post` and `Finish`. The command loop then handles each kind in its place: finish the view, complain with the text, and return on the last message. I could instead keep deferring with a lock and timestamps. But that still leaves two channels to reconcile, and it keeps `Defer`/`FlushNotices` bookkeeping in every command. One queue makes the order structural. It also lets the loop stop reading once the last event arrives, which is where texts made moot by a cancel get dropped.

The new queued-report test runs a worker that reports progress 500, posts a notice, shows a text, and finishes. It expects exactly "progress 500", "notice 1", "text Error: HID write", "last 2", in that order. It also checks that the worker is no longer running by then. I want the report to reap the worker, so that the join is tied to the last event and the caller does not have to remember it. The wait uses a generous timeout, and the test asserts on each event so that a hang fails rather than blocks.

The notifier still matters for the main thread's own errors, and now it must know about --json. In plain mode a text stays a "teelink-cli: …" line. In JSON mode it becomes an object with event "error" and the message. The test uses a message containing quotes so that escaping is checked by parsing the line back.

Other behaviour needs tests too. The language choice from the locale should take the first of three inputs that is set and non-empty. It maps ja, ko and zh_CN, and sends zh_TW and zh_HK to traditional Chinese. "C", a missing locale, or an unsupported one like de_DE falls back to English. A --server that is not an http(s) URL with a host should exit 2 with "URL" in the message: bare host:port, ftp, empty host, a relative path, or a space in the host. A proper https URL with a port should pass. `help save-log` should list FILE, --force and the options every command takes, and an unknown topic should exit 2.

The remaining-time wording needs checking as well. The English forms are "less than a minute", "1 minute" and "12 minutes", for inputs of 1, 2 and 13. Non-English languages keep the translated text they are given. After the view reaches full position, its last line should be "Write: 100 %" with no stale estimate after it. Finally, six-digit course dates become ISO dates in the 2000s, and a date with a bad month, or an empty one, is kept unchanged.